The start-up failure when the application context thread cannot be joined reports only the strerror text, without the OS error number. The thread-creation failure here and the failure in the shell's named-thread spawner include the number but build the text by hand. All three should give the same "text (os error N)" form, built in one place.

Right now build_app_context_on_context_thread builds its thread-creation failure message by hand from std::strerror(error) plus " (os error N)". The join failure uses only strerror, so it drops the number. spawn_named_thread in the shell builds the same string again by hand. These copies have drifted already: the join message lacks the code. I'd rather add one small helper, util::os_error_text in util/os_error.hpp, than fix the join message in place. That way every call site formats errno-style codes the same way.

Both files then include the new header instead of <cstring>, since they no longer call strerror directly. The helper has to keep the existing "strerror (os error N)" shape so the current messages stay the same. It also needs to handle any code for which strerror gives only a generic text. A test should pin down the exact output for a known code such as EAGAIN, and check that the join-failure message now carries the number.